On the About box, the etched divider lines are drawn as pens scaled to the DPI. At some DPI settings the grey line and the white line just below it overlap, so the etched look breaks. Both lines of each pair should scale together and stay distinct, side by side, at every DPI.

Today frmAbout::Paint draws each AboutLines row with a solid pen of width MulDiv(line.width, dpi, 96), running between the two endpoints converted from twips. A wide pen grows out to both sides of the line's centre. The offset between the grey and white lines comes from their twips positions and is converted and rounded on its own. So as DPI rises, the pen thickness and the gap can round differently, and the grey stroke can spill onto the white one or the white onto the grey. I want each line to be a band: its top edge sits at the twips y1, and it reaches down by its width expressed in twips (line.width * kTwipsPerPixel). The whole band then goes through TwipsToPixels, the same conversion as the positions, so the thickness and the offset scale by one rule.

FillRect with a solid brush does this directly and has no pen-end or centring quirks. I still need to delete the brush after each row. The rectangle treats x2 and the bottom edge as exclusive, which fits lines that are horizontal. A vertical row would probably come out with zero width, so AboutLines needs a look to make sure all rows are horizontal. A test should paint the dialog at several DPIs and check that the grey band's pixels end where the white band's begin, with neither colour overwritten.